Several source files each carry their own private copy of the code that splits a path into drive, directory, name and extension and joins it back. The copies differ slightly. One shared helper should replace them, so path handling behaves the same everywhere and is fixed in one place.

In this file an anonymous namespace holds a PathParts struct with drive, dir, name and ext, and two helpers. SplitPath wraps _splitpath into fixed-size char buffers, and JoinPath wraps _makepath into a _MAX_PATH buffer. Near-identical copies exist elsewhere. The table-path resolver has its own Split and EndsWithSeparator. The characteristic search code adds a Folder() member and an IsSeparator test. The template lookup calls _splitpath and _makepath inline. I will move all of this into one framework header, and that header needs to provide PathParts with Folder(), SplitPath, JoinPath, EndsWithSeparator and IsPathSeparator.

Here I only delete the local definitions and include the shared header. The call sites keep the names SplitPath and JoinPath. The shared versions must split and join exactly as the local copies did, so the buffer sizes and _splitpath/_makepath semantics stay as they are. I still need to check that nothing else in this file's namespace clashes with the new names. A test should pin down round-trips: an empty path, paths with no drive, trailing separators in both '/' and '\\' forms, and a template path built with "Template/" appended.